Several declarations in the zarvel auth API header run past the project's line-length limit, and related source files have the same problem. The header should be brought in line with the formatting the rest of the codebase now follows. The point is to keep formatter checks clean and make diffs readable, with no change in behavior.

The header declares `body_session_token` and `auth_request_command` each on a single long line. Both go beyond the column width the other declarations in the file already respect. For example, `session_cookie_value` and `finish_auth_response` already wrap their parameters and align the continuation under the opening parenthesis. The cause is probably a narrower column limit in the formatter configuration, which is now being applied across the project. The same reflow is happening in the matching source file, the command bindings, and the fetch code. The one-line `session_prefix` and `plain` are also being expanded to multi-line bodies, and the case labels in `auth_route` now put `return` on its own line.

I am matching the style this header already uses: wrap after the last parameter that fits and align the next one under the first. I am not introducing a different wrapping scheme. Signatures, names, and comments stay exactly as they are, so nothing that includes the header needs to change. No new test is needed. The check is that the build still compiles and that running the formatter over the file produces no further changes.